Several GUI test classes for the year-end window each repeat the same setup: building the window, wiring a capturing message sink, showing it, waiting for it, and looking up named controls. The copies have already drifted apart. I want one shared setup so every suite opens the window the same way.

In tst_frmYearEnd, as in the connect, bad-input and year-end suites, each class derives from QObject and holds its own unique_ptr to frmYearEnd and its own CapturingSink. Each defines its own control<T> template over requireChild. Each init clears the sink, creates the window, sets the sink, shows it, waits for exposure, then activates it and waits for it to be active. The year-end suite skips the activation step, so it is one copy that has drifted. The connect helpers are worse. They share the name connectTo, but one ticks chkPharma first and one does not, while the year-end one types the name key by key. I'll move the window, sink, control lookup and the opening sequence into a common base class, so init becomes a single call there.

I'll give the connect helpers names that say what they do. The year-end one becomes connectByTyping, and the bad-input suite calls a pharma-ticking variant. A plain connect probably stays available for the connect suite. That way the same name no longer hides different behaviour. Each suite keeps its own cleanup, because the year-end one does more than reset the window. The year-end suite probably now gets activation too, which it did not have before. The existing tests should pass unchanged, and the onlyBlanks check that focus lands on txtServer is the one most tied to the window being active.